When a scan's record cannot be kept for a later `clear @N`, a following `clear @1` only says that no scan has been shown yet. That is wrong: a scan was shown, and the user was already told it could not be kept. The clear should say that the last scan shown could not be kept, repeat why, and say that nothing was cleared. This should hold whether the record was too large to write, the folder takes no new file, or nothing could be written at all. Messages about a module the scan never reported should also end by saying nothing was cleared.

Today `remember` keeps a scan's record through `writeWhole`. That function writes a temporary file beside the record and renames it over the record. When this fails, the scan prints "the scan shown could not be kept for a later clear @N (...)" and leaves no record of the earlier scan. That part is correct, because `@N` must never name a module the user did not see. The trouble comes later. `clear @1` then finds no record and cannot tell "never scanned" apart from "scanned, but not kept". So it gives the `noScanShown` message, which misleads the user. A separate problem: when the temporary file cannot be opened, the reason names the temporary path. That path means nothing to the user.

My plan is for the failed scan to leave its reason where the record would be, so a later clear can repeat it. A new `keepNote` first tries to write the note whole. If that fails and a record from an earlier scan is there, it writes the note over that record in place. If even that fails, it empties the record. The fallback matters because the failures that stop the whole write often still allow an in-place write. One case is a folder that takes no new file. Another is a disk full enough that a short note fits but the full scan does not. I also move the write loop into a shared `writeAll` so both paths use it. The other option is simply to delete the stale record. That would avoid naming wrong modules, but it would throw away the reason the user is owed.

There are edge cases. A folder sitting at the record's path is left alone, and the existing message for that case stays. If the in-place open fails, the earlier record has to be removed. `keepNote` returns false while an earlier scan's record still names its modules, and that case still needs a look in `remember`. On the reading side, the clear path has to recognise a note and produce "the last scan shown could not be kept for a later clear @N (why), so nothing says which module @1 is; nothing was cleared". It also has to treat an empty record as "its record <path> was left empty". I still need to find where records are read. The no-module message also gains "; nothing was cleared", in both the acronym case and the keyflick case.

The test should pin down three scenarios, each a scan followed by a clear. First, with `ulimit -f 1` after an earlier scan, the clear reports "File too large" against the record path. Second, the temporary file's name is taken by a folder made at `record.$$.new/taken`, so the open fails with "File exists" whoever runs the test. Because of `exec`, `$$` is qzdiag's own process number. Here the note overwrites the earlier record in place. The scan reports "the folder <folder> takes no new file: File exists", and `--json clear @1` repeats it. Third, `ulimit -f 0` also stops standard error, so the scan prints nothing. The record is truncated to empty, and the clear says it was left empty.

The expected strings are easier to keep straight if the test builds them with two small helpers, `notKept` and `clearNotKept`, plus the record's parent folder. The existing message strings in `ClearMatchesAcronyms...` and `DoubleDashEndsTheOptions` also need the new ending.